The working-folder tests carry their own small helpers for reading a file's bytes, they write files by hand with repeated open/write/close blocks, and they open the book with raw sqlite3 calls to act as another program. Other test files hold near-copies of the same helpers, so fixes and stricter checks reach one file and not the others. I want this test to use the shared test support for file reading, file writing and outside writes to the book, with no sqlite3 include of its own. Its data tables should also be simpler to read, and the results must stay the same.

Right now this test defines `bytesOf` for reading a file into a QByteArray. It writes "someone's book", "my own picture" and an empty file through local QFile blocks, and each of those blocks checks that the open worked. None of them checks the write. To show that a second start leaves an existing book alone, it includes sqlite3.h, calls `sqlite3_open` on the book, inserts a row into login1 and closes the handle itself. The store and UI tests have their own copies of the same read and write helpers, so the shared test support now gets `readFile`, `writeFile` and `AnotherProgram`, and this file should use them.

Swapping `bytesOf` for `readFile` changes nothing: both return the whole file, or an empty array if it cannot be opened. `writeFile` is stricter. It opens with Truncate, reports the path if the open fails and compares the number of bytes written. The placed-file and picture cases gain a real check. So does the empty "file" in `unusableHome`, which I write as `writeFile(file, {})` and keep as a QString path, so the final check reads `readFile(file)` and no longer needs `file.fileName()`. Because the failure happens inside a helper, it marks the test failed without returning from the test function. That is acceptable, since the later comparisons fail loudly anyway.

For the outside insert I use `AnotherProgram(book).exec(...)` wrapped in QVERIFY. It opens with `SQLITE_OPEN_READWRITE` and without create, so a missing book now fails instead of quietly becoming an empty database, which the old `sqlite3_open` would have allowed. The temporary is destroyed at the end of the statement, so the handle is closed before the permissions change and before `bookBytes` is captured, as the explicit close did before. With that gone, this file needs no sqlite3 include.

In the data functions I move the rows to QStringLiteral and QString(). `folderFromEnvironment_data` shares one "/data" value between the rows that use it, so the meaning of each row is easier to see. In `unusableHome_data` two rows carry the same "in the way" text. Until now one row kind held a bare sentence and the test joined it with `top.filePath(message)`, while the others held a "%1" template. To tell them apart, the test looked for "%1" in the message. I make every message a template instead. The shared in-the-way text becomes "%1/file is in the way of the working folder: it is not a folder". `top.filePath` joins with a slash, so `message.arg(top.path())` builds the same string for every row, and the branch can go.

The pitfall with that template is that `arg` fills the lowest-numbered placeholder. Each message has only one "%1" and no other percent signs, so that is fine. The read-only rows already end in ": " followed by a system error that varies, so they stay prefix matches through `contains`.

The tests have to cover the same ground as before. The placed book is not overwritten and the error text matches exactly. The working folder comes from the environment for all three rows. A second start keeps the book bytes, its 0644 mode and the user's own picture. Each unusable home exits with code 1, shows its message and leaves the folders untouched, including the empty "file".